The helpers that decide which auxiliary lines the result sheet lists for viscosity, liquid flow and gas flow can be reached from outside this file, although only its dispatcher should choose among them. Nothing near them says what order each produces or when each gives nothing. I want them private to this file, placed with the other local helpers, and each documented: the order of its lines, and when it returns none. This matters because the captions and the handing-over of gas conditions are being aligned between the calculator and the result sheet at the same time.

Right now ViscosityLines, LiquidFlowLines and GasFlowLines are defined after AuxLinesFor and outside the anonymous namespace, so they have external linkage. AuxLinesFor only dispatches to them, and its default case returns an empty set. Since they are defined after the dispatcher, some declaration, probably in a header, is what lets AuxLinesFor call them. Nothing else should reach them directly, so I am moving them into the anonymous namespace, next to GasLineRank and before AuxLinesFor. Being defined first, they need no forward declaration. I still need to check whether any declaration of them remains elsewhere. If one does, it has to go, or it will name functions with external linkage that no longer exist.

The bodies stay as they are. I am not folding them into AuxLinesFor. Each rule is small but different, and keeping them as separate named functions gives each one a place for its comment. The comments record behaviour that is easy to get wrong. For viscosity, a density is needed when the units' kind texts differ, and the kinds are compared as texts, so " 1" is not "1". For liquid flow, the densities come in the order they are handed over, and a from-unit whose kind lies outside the quantity's kinds gives nothing before the to-unit's kind is read. Gas flow has the same early exit. It then orders the lines by GasLineRank: first what the gas is (molar mass, relative density or a density at a reference state), then its actual density, then its actual state, which is pressure, temperature and gas factor.

The stable_sort matters for lines of equal rank. They keep the order AuxInputsFor gave them, so that order belongs in the comment's promise too. Only the first count entries are sorted, and unused slots stay where they are.

Tests should pin down a few things. For gas flow, the ranked order of the lines, including that lines of equal rank keep their order. For both flows, the empty result when the from-unit's kind is unknown. For viscosity, that kind texts differing only in a leading space still ask for a density.